The plain, slow exploration used as a reference in the exploration tests keeps its own private list of every field of an oven configuration. Other plain reference checks, such as a planned slow labeller for formulas over time, need exactly the same field-by-field view of a configuration. The list should live in one place that these test helpers share, so a new configuration field cannot be covered by one checker and missed by another.

Today Slow_Explore builds a local lambda, parts, that turns an Oven_Configuration into a std::tuple of its fields: the record's Time, Set_Temp, Cur_Temp, Mode, Time_Mode and Start, the controller's state, TimeCount and TempCount, the counters' time_tick and temp_tick, the light's state and enable, and door. That tuple is the key of the std::map that decides whether a configuration has been seen. Because the lambda sits inside the function, no other test can reuse it. A second plain checker would have to copy the list, and two copies can drift apart. If one of them misses a field, configurations that differ only in that field are merged, and that checker quietly under-explores.

I am moving the list into a small shared header, plain_configuration.h, as a free function, Configuration_Parts. I keep the same tuple of plain fields and do not use the engine's hash or equality. This keeps the reference independent of the engine, as the comment above Slow_Explore asks. The map's key type still comes from decltype on the call, so the seen map's initial entry and the one emplace call only change the name they call. The function has to be usable from more than one test file, so it probably needs to be inline or defined in a single source. That, and any build change it needs, still wants a look. The existing test that compares Slow_Explore against the engine's exploration should pass unchanged, with the same configuration count and depths. That confirms the shared list covers every field the lambda did.